The slide properties dialog and the project settings dialog each build and lay out their own duration-and-transition row (label, edit, up-down, label, combo box) with the same code copied in both. The two copies can drift apart. One definition is wanted that both dialogs use, with their look and behaviour kept as they are.

Today TfrmSlideProperties and TfrmProjSettings each declare Label1, txtDuration, udDuration, Label2 and cbTransition as their own members. Each constructor creates these widgets line by line with its own geometry, up-down range and label texts. Each then fits the two labels and calls FlowRow with the same five-entry list. The widgets and the flow are identical in both. Only the texts, rectangles, the minimum/maximum/position and the transition list differ. So I pull the members into a shared row base that both dialogs inherit, beside QDialog. Creation moves to a helper that takes the per-dialog design values, and the flow moves to a second helper.

I use a base class instead of a member struct so existing code such as cbTransition->setCurrentIndex and TransitionItems keeps compiling unchanged. The widget names stay as they are. In both dialogs, Label1 and Label2 drop out of the local FitText loops because the flow helper fits them itself.

A test should pin down several things for both dialogs. The object names must be unchanged. The up-down ranges must stay as they are: 1–60 starting at 1 for slide properties, 2–60 starting at 4 for project settings. The combo items must match the list passed in. The dialog width after ArrangeForFont must also stay the same.